Several single-statement bodies in the simulator test fixture have no braces. These include the block-end loop in shortDevice, the speed switch in SimTest::start, the stop call in TearDown, the short-frame early return in dataReply, and the violation loop in violationText. That breaks the project's brace style, and it is the kind of thing a style checker flags. Every such body should be braced, and behaviour should not change.

This file is the simulator test fixture. In it, shortDevice fills blockEnds from 0x3FF up to 0x7FFF in steps of 0x400. SimTest::start calls setSpeed(115200) only when highSpeed is set. TearDown stops the simulator only if one exists. dataReply returns the partial frame when fewer than 2 bytes arrive. violationText joins the violations with newlines. Each of these has a single-statement body with no braces. Sibling test files are getting the same treatment, and some also get [[nodiscard]] or init-statements in their ifs, so this is probably a tree-wide pass to satisfy a brace-requiring lint rule.

I'll only wrap the existing bodies in braces. I won't touch the conditions, the loop bounds, or the length handling in dataReply, where a zero length byte means 256. Reworking the logic here would mix style with behaviour and make the change harder to review. It's purely mechanical, so no new test is needed. Once it's done, the existing simulator suites should still pass as they are. In particular, the Connect signature tests compare dataReply output byte for byte, so they will catch any accidental change in how dataReply reads a frame.